The request reader and the reader of CGI heads each keep their own private copies of the same small HTTP text rules: what counts as a blank, which characters may appear in a field name, trimming blanks off a value, and comparing a name with a lower-case word regardless of case. The copies even go by different names. If one copy is changed and the other is not, the two readers quietly start disagreeing about where a field's value begins and ends, or which name is which. I want one definition that both readers use, with no change to how either behaves today.

Right now the request reader defines its own `IsBlank` (space or tab), `TrimBlanks` and `EqualsNoCase` in an anonymous namespace. The CGI head reader has its own `IsBlank` and `TrimBlanks`, plus `IsNameChar` and `SameNameIgnoringCase`, which does the same job as `EqualsNoCase` under another name. The bodies agree today, but nothing ties them together. Both readers decide framing-relevant things with these helpers. The request reader uses them when it looks for a blank before the colon, refuses a field line that starts with a blank, trims a raw value, splits comma lists and checks the last transfer coding against "chunked". The CGI reader uses them to pick out Status, Location, Content-Length, Transfer-Encoding and Connection. A drift between the copies would be a quiet mismatch between the two.

I'll put the four rules in one small header as inline free functions with a `Kr` prefix. That lets both translation units include them without clashing, and the names say what they are. The CGI file already includes the HTTP tables header, and I could put the helpers there. But that header is about tables, and these are text rules, so a separate small header stays clearer. Leaving the copies alone and adding a comment that says "keep in sync" fixes nothing.

Behaviour has to stay exactly the same, so I'm checking each definition against the ones it replaces. The blank stays space or horizontal tab only. That matters because `FindColon`'s word-at-a-time scan and `HasBlankSlowly` are built around exactly those two characters, and `_parseFirstLine` handles `\v`, `\f` and `\r` separately. The token-character test keeps the explicit `c != '\0'` guard. Without it, `strchr` would match the string's own terminator and count NUL as a name character. The case-insensitive compare checks the size first, then lowercases only A–Z in the text and compares against a word that is already lower case. That matches `SameNameIgnoringCase`. For `EqualsNoCase`, it matches as long as the local `Lower` folds only A–Z. It probably does, judging by its sibling `Upper`, but I want to confirm that before I rely on it. Trimming removes blanks from both ends and can return an empty view, which `ForEachListElement` and the raw-value path already treat as "skip" or "empty".

In the request reader, every call moves to the shared names: `HasBlankSlowly`, the tail loop of `FindColon`, `ForEachListElement`, `HasListToken`, the chunked check in `_finishHead`, the first-line method scan and the field-line checks. `Upper` stays local because it is used only for the method. After `EqualsNoCase` goes away, I need to see whether `Lower` still has other callers in that file. If it doesn't, an unused function in an anonymous namespace would draw a warning and should go too. In the CGI reader, the calls in `_takeLine` move over, and its `<algorithm>` and `<cstring>` includes probably still have users to check.

There may be other copies of these rules elsewhere in the transport code. A quick search for blank and case-compare helpers is worth doing, though I'll keep this change to the two readers the header's comment names.

Tests should pin down that nothing moved. A request with "Content-Length : 5" or a field line starting with a tab is still refused with 400. "Transfer-Encoding: gzip, CHUNKED" in an answer is still read as chunked, and a request with it is still refused. List elements padded with tabs are trimmed. A CGI head with "STATUS: 404 Not Found" sets the status and reason. A name containing a NUL or a space is rejected. A few direct checks on the helpers are also worth adding: a trim that leaves nothing, a compare with the same letters but a different length, and NUL not counted as a token character.